Packing-list checks read every declared figure as if it were already in the supplier scale's own unit. A list that gives board feet under Scribner, which counts tens of board feet, is therefore compared at ten times its real size. Declared figures should be read in the unit they were stored in. Board feet and tens of board feet should convert into each other. Figures in m³ should never be compared against a board-foot rule. Older rows that have no unit should still count in the scale's unit.

Today `loadDeclaredList` turns `row.declared` straight into a `Fixed4` and only afterwards looks up the scale and takes its unit. The figure is trusted to be in that unit because a packing row keeps no other. To fix this, `data::PackingRow` needs to carry the unit the import stored, as `declaredUnit`. The declared value is then converted once the scale's unit is known. Only bf and 10bf convert, by a factor of ten. Any other mismatch, or a code that cannot be read, gives no declared figure. An empty unit stands for older rows and means the scale's own unit. Name lookup also moves to `compare::supplierScaleOf`, replacing `supplierScaleNamed`.

Adding a member to `PackingRow` breaks this receiving fixture. It builds its rows with positional brace initialisation, and with the new field probably sitting between `declared` and `supplierScale`, "JAS" would land in the wrong member or no longer compile. I could just add an empty string to each row. But spelling out named fields in a small local lambda keeps the fixture readable, and it stays immune to future field reordering. Every fixture row shares the order, species and scale, so the lambda takes only the row number, bundle, length, diameter, pieces and declared value. Leaving `declaredUnit` empty keeps these rows behaving as older JAS rows, so existing expectations should hold. A data-driven test should pin down the conversions and the refusals: Scribner bf to tens, Doyle 10bf to bf, equal units, an empty unit, and m³ under Doyle giving no comparable figure.